In the cloud settings widget, the group box is clipped to a fixed height. Rows that fall below that height stay "visible" but are cut off, so they are half-drawn or unreachable, and a layout check flags them. Rows outside the chosen height should be hidden cleanly instead.

Right now SetWidgetParameters picks a height and applies it with setFixedHeight on both form->groupBox and the widget itself. Any child control placed below that height is still visible to Qt but is clipped away. A person sees a sliver of it, or nothing, and the layout checker probably now counts a visible but cut control as a fault, since only hidden or scrolled-out controls count as out of sight. The cleaner fix is to hide whatever lies outside the rectangle from 0,0 to the groupBox width by the height. The shared VisibleWithin::Show helper does this, and form_replace_device uses it too, so I'll reuse it rather than hand-list rows.

Some controls have their own show and hide logic: btn__QR_Code_Size, btnCreateQrCodePdf and lblUdpPorts__Warnings. I exclude these so the helper doesn't overrule ResetQrCodeAndWarnings or the port-range code. I put the work in a private ShowRowsWithin(int) declared in the header, and call it after the resize. One edge case is a widget that straddles the boundary. The helper's rule for partial overlap still needs a look. A test should show each layout height and confirm the checker reports no cut controls. It should also confirm the excluded controls keep their own visibility.